A batch capture run with --autosave exits with success even when saving the frame to the auto-save folder fails. The failure message does appear on standard error, but scripts that check the exit code never notice a frame went unsaved. The run should still write OUT, and should then report failure whenever the auto-save did not succeed.

Today RunCapture's exit code depends only on WriteCurrentImage writing OUT; the result of the quick save is lost. The quick save reports a failure through the user interface as a message, and the batch UI only keeps that text; nothing comes back to RunCapture. Changing the capture path so a result travels back would reach into shared capture code. The smaller fix is to ask the batch UI whether it showed the quick-save failure message, found by its message number (49, through MessageText). For that, BatchUi needs a way to check for one exact text among the messages it has kept. I want OUT written first in every case and both conditions combined at the end. A run without --autosave must never fail on this check.

One thing to confirm: messages kept from earlier in the run, or left by an earlier command, could be mistaken for a failure now. If the context is reused across commands, ForgetMessages probably has to be called first. Tests should pin down three cases. First, auto-save fails: OUT is still written but the exit code is kExitFailed. Second, auto-save succeeds and the exit code is kExitSuccess. Third, there is no --autosave and the exit code is unaffected.